The "Open file on double click" option does nothing today. In the file view a double click always opens the entry, even when the option is off, and for a folder row it opens the folder instead of showing it in the file manager. In the results tree a double click never opens a file. Double clicks should open files only when the option is on. In the tree, a double click on a node with children should still just expand or collapse it.

Right now ConnectFileView wires the file view's doubleClicked straight to actOpen, and FEnableDoubleClickOpen is never checked. The tree view (vst) has no doubleClicked handler at all. I'll route both views through small handlers that return early when FEnableDoubleClickOpen is false. In the tree, I take the first of SelectedTreeNodes. If that node has children I do nothing, because expanding and collapsing belongs to the QTreeView. Otherwise I trigger actOpen only when the node has a Record, is not an IsFileNode entry, and its record is not a folder, so an empty folder stays where it is. In the file view, a folder row (listed because "show folders" is on) triggers actExplorerHere, and anything else triggers actOpen. Reusing the actions keeps their enabling and launch logic in one place, rather than calling the launcher directly.

The handlers act on the selection, not on the clicked index. The double click normally selects the row first, but it is worth keeping that in mind. The header needs the two private declarations. The test runs twice, once with enabledoubleclickopen set to 1 and once to 0 in the ini. Each time it double-clicks "pics" (a folder with children) and then "docs/a.txt". With the option on, exactly one xdg-open of a.txt should be launched. With it off, nothing should be launched.